Every text-only failure is one kind today, whether it is a caller's bad input (device index, output index, pixel format, region) or a platform call that answered oddly with no error code (D3D11CreateDevice returning no device or context, a capture thread's exception text). Code and tests cannot tell these apart. The two cases should be separable by kind, while the Python exception class and message text stay the same for both (ValueError).

Right now Failure has a single Message kind, and every text-only failure goes through Failure::message. In this file that covers three cases. An out-of-range device index from EnumAdapters1 is one. An out-of-range output index from find_output is another. The third is D3D11CreateDevice succeeding but leaving device or context null. The first two are about values the caller passed. The third is about how the platform behaved, and it has no HRESULT to report. With one kind, a test or a caller checking kind() cannot tell "you asked for something that doesn't exist" from "the driver gave back nothing". I am splitting Message into BadValue and Described. Index and format errors become bad_value. The null-device and null-context cases, and the capture thread's exception text in the frames iterator, become described.

Both kinds still raise ValueError with the same text. Moving Described onto an exception class that carries an hresult would suggest a code that doesn't exist, so I am keeping those classes for real failed calls. Message text must not change anywhere. That includes the "output index N out of range (HRESULT 0x...)" wording, including the 0 case when EnumOutputs succeeds but returns null. The out-of-range fallback through find_output_by_name when same_output is non-empty stays as it is. Every other Failure::message caller, such as parse_pixel_format and the open-test helper, has to move to one of the two names. Tests should assert the kind as well as the text for each open failure. They should also check that described() converts to a ValueError with its text unchanged.